When an upload to the disk store is cut off partway, every byte already received is thrown away, and the client has to send the whole transfer again. On slow or unreliable links, large uploads may never finish. The disk store should keep a cut-off upload's bytes so that a later request for the same token can continue from exactly where it stopped. Until then, the bytes must stay invisible to downloads and count against the quota, also across a restart. Only one continuation may run at a time, and unfinished bytes must expire after their own time limit.

The disk store today offers plain uploads only. BeginUpload writes into a pending file, and Commit publishes it under a token. If the pending upload is destroyed without a commit, its bytes are discarded. The shared interface now describes resumable uploads. It has a default Hold that returns an internal error, a default BeginResumableUpload that starts a plain upload at offset 0 only, and a HeldUpload that always answers NotFound. The disk store therefore behaves as a store that keeps nothing. The S3 store gets a real implementation, so the disk store has to match that contract and carry its own partial_ttl_seconds option.

For the disk store, I plan to keep held bytes as files in a separate partial area, apart from stored transfers. That keeps Exists, Open and Claim from ever seeing them; all three must answer false or NotFound while bytes are only held. The quota accounting has to include these files. The restart scan that rebuilds UsedBytes and removes leftovers needs a look, so that it counts partial files and does not delete them as stray pending uploads. The expiry sweep has to remove a partial file once its TTL, counted from the cut, runs out, and take its bytes back off the count.

The contract has several edges. While a resumable upload of a token is running, HeldUpload and a second BeginResumableUpload both answer UploadBusyError. After the upload destructs, the busy mark has to go away, whether it was held, committed or discarded. A resumption must give exactly the held size: a smaller offset is UploadOffsetError, and a token with nothing held is NotFound. A successful continuation takes the held file over and appends to it, and the partial area is empty once it commits. Offset 0 starts afresh and drops whatever was held. Unlike S3, where only whole parts survive, the disk can hold every byte written, so Hold keeps all of them.

I want one test to walk through the whole lifecycle. It writes six bytes, checks busy while the upload runs, holds the bytes, and confirms they are hidden. It then reopens the store and checks that UsedBytes is 6, that the wrong offset is refused, and that the other token is not found. Next it resumes at 6, appends two bytes, commits, reads back all eight, and finds the partial area empty with UsedBytes at 8.

The test then holds three bytes for a second token under a 30-second TTL. Advancing 29 seconds and sweeping must keep them. One more second and another sweep must remove them, leave the partial area empty, and bring UsedBytes back to 8. That fixes the boundary: a partial upload expires once its full TTL has passed, not a second later.